Several player tests hand-roll the same two waiting loops. One waits up to 90 s for the mission to load under the opening bars. The other looks for the HUD line once the top bar has gone. The copies drift apart and make each test harder to read. I want both waits written once in the test fixture and shared by every test.

Today the C3M1 test, the drill course test and the capture exercise test each hold their own loops. The first loop takes a picture until Clock::now() passes a 90 s deadline. It stops once MissionLoaded(game.log()) holds and the picture meets some opening check. That check is BothBarsUp plus MiddleDrawn, or TopBarUp alone, or TopBarUp plus MiddleDrawn. The second loop looks a fixed number of times, 300 or 600, and reads HudLineText once TopBarGone. In the first loop the only thing that varies is the opening check, so I make it a predicate argument. The look count becomes an integer. Each test keeps its own picture lambda, which fills `shown`, and passes it in along with a reference to that optional. I use templates rather than std::function so that a lambda and a plain function like TopBarUp both fit without wrapping.

The subtle part is fatal failures. The lambda's ASSERT_TRUE only returns from the lambda. So the helpers check ::testing::Test::HasFatalFailure() after each look and bail out with false or an empty line. Callers still need their own HasFatalFailure() return straight after the call. The old loop reads the HUD line once the bar goes, even an empty one, and keeps looking while it stays empty. The helper does the same: it returns only a non-empty line and otherwise goes on until the count runs out.